When a form page is rendered in a non-UTF-8 charset such as GB18030, the renderer writes the head and the body separately and then joins them into one string only so that the whole page can be encoded. On large pages that join copies the entire body, which is pure overhead because it happens just before the page is encoded again into a fresh buffer. I want the page encoded straight from its parts, with no full UTF-8 copy of the document first. Output must not change, and the rendering call that returns the whole UTF-8 document must keep working.

Today EncodeForCharset takes one UTF-8 string. It upper-cases and trims the charset name, folds GB2312, GBK and CP936 into GB18030, and returns the input unchanged when the name is empty, UTF-8, or has no converter. Otherwise it uses Gb18030Table::encode when the table is available and falls back to converter->convert. encode creates an Output sized to the input, runs its loop, and returns output.take(). The page renderer builds the body first, then a page string that holds the head and the body, and hands that string over, so a body-sized copy is made for each render.

My fix is an overload that takes an initializer_list of string_views. The existing single-string version can just forward to it. For the table path I split encode into encodeInto, which appends to an Output the caller owns. I make Output public so EncodeForCharset can create one, sized to the total of the parts, feed every part through it, and call take once. I prefer this to copying head and body into a scratch string, because that copy is exactly the cost I'm removing. When there is no converter the parts still have to be concatenated, since the result is a new string, but I reserve the summed size first. The generic converter path converts each part on its own and appends the results.

The edge case is state that crosses a part boundary. encodeInto treats each part on its own, so a UTF-8 sequence split across two parts would come out as replacement characters. The header comment has to say that every part ends on a character boundary. That holds for a head ending in ASCII markup. Output's gathered buffer lives in the one Output that every part is fed through, so a Chinese run can carry across parts without harm.

Besides this, the renderer needs a renderParts function that returns head and body. RenderDocument joins them for callers that want the whole string, and RenderHTML passes the two parts in. Tests should check that the GB18030 result from parts matches the single-string result and EncodeGB18030ByConverter, including text that ends mid-run in one part. They should also check that the UTF-8 and unknown-charset cases return the joined parts.